Tagging files that already carry some of the chosen tags should just work. Today each existing file–tag pair is inserted again and hits the table's UNIQUE constraint. That failure probably shows up as an error inside the write, or makes the whole link operation look failed. Re-linking should leave existing links as they are and report success.

In `FileAdder::link`, a plain `INSERT INTO tags_files (file,tag)` runs for every file and tag pair inside `database.writeInTransaction`. The code counts on a duplicate pair failing on the UNIQUE constraint and being skipped, as its comment says. With writes now going through a transaction whose result `link` returns, a constraint error is probably not harmless any more. It may be logged, recorded as the last result, or make the transaction report failure, even though the outcome is exactly what we want. Also, the prepared statement is reused for each pair, so a failing step also risks leaving it in an error state.

Making it `INSERT OR IGNORE` says what we mean in the statement itself. I prefer it to a SELECT before each insert, which costs an extra query per pair. I also prefer it to `OR REPLACE`, which would delete the old row and write a new one. The comment should say that existing links are kept. This only works if `tags_files` really has a UNIQUE constraint on (file, tag), so the create statement still needs a look. A test should link the same files and tags twice, expect `link` to return true both times, and check that each pair appears only once.